Files the engine downloads should get the same permissions as any other new file the user creates, which means following the process umask. Nothing pins this down today. If a download comes out with a private or fixed mode, other programs and users can't read it the way they expect. The engine test should check this behavior.

Today DownloadsWholeFileAndRemembersItsSize checks that the task starts idle, that it finishes, and that it remembers total and downloaded size of 300000. It never looks at the mode of the file on disk. The project's other writers (ini, xml, webpuller, packwell, file copy for the user, picture export) are all being held to one rule: a new file takes 0666 masked by the umask. The download engine should follow that rule too, so I want a test that locks it in.

I'll run XL_StartTask and WaitEnd inside a scope with umask 002, so the file is created and finished under that mask. After the scope ends, I'll check that folder_ + "/f.bin" has mode 0664. I picked 002 because it gives a mode that a hard-coded 0644, 0600 or 0666 can't produce by accident. The shared UmaskScope/PermissionsOf helper handles restoring the umask even when an ASSERT fails partway through. If the engine writes to a temporary file and renames it, that file's mode carries over, so the temporary file probably needs the umask-derived mode too. I still need to check that in the engine code.